Distribution lists can't be brought in from text. They are written as VGROUP objects, which use the same line syntax as vCards, but the contact parser only accepts BEGIN:VCARD. So a group's name, note, UID and members can't be read back or exchanged.

Today ParseVCard hard-codes "VCARD" in three places. It looks for BEGIN:VCARD to start collecting, stops at END:VCARD, and otherwise fails with "no BEGIN:VCARD". Everything else it does applies equally well to a VGROUP: physical and logical lines, unfolding, base64, charset decoding and unescaping of structured values. I don't want to copy that loop for a group reader. A separate wrapper that rewrites the text beforehand would be brittle. So I'll take the object name as a trailing parameter and default it to "VCARD", which keeps every existing caller unchanged. The comparison stays case-insensitive through EqualsNoCase, and the failure message should name the object that was asked for.

Edge cases: a VGROUP reader given only a BEGIN:VCARD block must fail rather than read the card. Values like "Team\, core" must come out unescaped. A test should read a VGROUP into a distribution list and check the members. It should write the list back and read it again to confirm the members match. It should also confirm that a plain vCard is rejected when a group is expected.